The GTK Linux shell keeps two identical private copies of the code that turns a filesystem path into a "file://" address. They sit in separate source files, each in an anonymous namespace, so a fix to one copy can silently miss the other. There should be one shared conversion that both places use, with the same results and the same error messages as today.

Today `file_uri` calls `g_filename_to_uri`. It returns the resulting string, or it returns GLib's error message, falling back to "not a file name" when no `GError` is set, and it frees the `GError` on failure and the returned URI on success. The same body is copied into two translation units, and each copy is local to its file. Keeping them in step depends on luck. Rather than keeping one copy and inlining the logic at the other caller, I move it out of the anonymous namespace in this file. That gives it external linkage in `platform::linux_gtk`. I also declare it in the shared header next to `register_page_scheme`, with a short comment.

The other file then drops its copy and picks up the declaration from the header. It probably already includes that header, but I need to check. The body is unchanged, so behaviour is the same. A test should convert an ordinary absolute path to a "file://" address and should check that a relative path gives an error with a non-empty message.